Several forms undo a temporary state on scope exit: re-enabling dataset controls, clearing a fetch-progress callback, or clearing a busy flag. Each one uses its own hand-written local struct with a destructor. This is verbose and repetitive. The same guarantee should be expressed in one consistent, readable way, with no change in behaviour.

In OpenHorloWorkCalendar, HorloWorkCalendarZQ has DisableControls called on it. A local struct Resume then holds the dataset pointer and calls EnableControls in its destructor. This matters because the function can return early when YearCB or MonthCB has no selection, and it matters again later. Other forms repeat the same idea with Restore and Detach structs. Each small type is defined for a single use, and it hides the one line that actually matters. Qt already provides qScopeGuard for this. Using it keeps the destructor-on-exit guarantee, including the early return and any exception that escapes, and the undo action reads right next to the setup. I'm avoiding a shared custom RAII helper, since that would just add another type to maintain.

The lambda captures the calendar pointer by value, which is a plain pointer copy. The guard is declared const so it can't be dismissed by accident. EnableControls still runs exactly once, after Close, on every exit path. Each file needs the QScopeGuard include. A test should check that controls end up enabled after the early return when no year or month is selected, as well as after a normal open.